The virtual speakers and virtual microphone that the tests use each carry their own copy of the same bookkeeping. Each registers itself among the open devices so a test can make it fail, runs its own 1 ms timer, and on destruction kills that timer and leaves the open set. Because the copies are maintained separately, a fix to one can easily miss the other, for example around teardown order. I want that shared lifecycle to live in one place for both virtual devices. Their observable behaviour in tests must not change.

Today `VirtualOutput` and `VirtualInput` both derive from `VirtualDevice`, which is only an interface adding `failLocked`. Each class keeps its own `m_shared`, `m_handle` and `m_timer`. Each has a `start()` that, under the shared mutex, records `this` in `m_shared->open` by handle and then calls `platform::timerStart(1, ...)` with its static `onTick`, returning whether a timer id came back. Each destructor calls `platform::timerKill` and erases the handle from `open` under the lock. The output destructor also writes the speakers file while still holding the lock. Apart from the callback, the two copies are the same.

I plan to make `VirtualDevice` a real base. It will hold `m_shared` as protected, because both devices use it constantly, and keep the handle and timer id private. It gets a protected constructor taking the shared state and the handle, plus two helpers. One registers the device in `open` and starts the timer with the given callback and user pointer. The other kills the timer and then erases the handle under the lock. To do this the base needs `VirtualShared` to be complete, so I move the class below that struct and leave a forward declaration above it for the `open` map's pointer type.

The obvious alternative is to stop the timer in the base destructor, but that would be wrong. By the time `~VirtualDevice` runs, the derived members (`m_queue`, `m_played`, `m_format`) are already destroyed, yet a tick could still be inside `onTick` touching them. So stopping stays an explicit call that each derived destructor makes first. The comment on it says so: once it returns, no tick runs. Timer kill still comes before taking the mutex, as it does now. That ordering probably matters if `timerKill` waits for a running callback that itself wants the mutex. Taking the lock first could deadlock.

A few details change slightly or need care. `VirtualOutput`'s destructor now locks twice: once inside the stop helper to erase the handle, and again for the speakers file write. Between the two, the device is already out of `open`, so a concurrent `failVirtualWave` simply will not see it. That seems right for a device being torn down. The output constructor pushes `m_played` into `m_shared->outputs` in its body. This still works because the base, and so `m_shared`, is constructed before any derived member or body. If `timerStart` fails, the device is still left registered in `open`, just as before. The destructor removes it, so nothing new leaks there. The stop helper kills whatever id is stored, including 0 when start was never reached or failed. That matches the current destructors, though it may be worth a look at whether `timerKill(0)` is harmless on every platform.

Beyond the two classes, I remove their now-duplicated members and swap their initialisers for the base constructor. `start()` becomes a one-line call in each, and `VirtualInput`'s destructor shrinks to the stop call. Nothing outside the file should need to change, because `WaveDevice` users see the same interface.

No new behaviour needs a test, but the existing virtual-wave tests should keep pinning down several things. A test-triggered failure must reach both open speakers and an open microphone. Closing a device must stop its ticks and remove it from the set that failures reach. The speakers file must still be written from the played data when the output closes. Opening and closing devices repeatedly under a running mixer would also catch any regression in the teardown order.